Computing an inverse through its minors is slower than it should be at small orders. At order 8, a large share of the time goes to integer divisions that map each minor to its row and column. The lane kernels also do full eliminations on padding lanes in the last group, whose results are thrown away. I want this path to do only the work that counts, with every determinant and inverse entry staying exactly as it is now. The scalar and lane paths must still agree block for block.

In `lane_determinants`, `steps_lanes` gets the number of groups. Every lane of every group is eliminated, even when the last group is only partly filled because `last - t0` is not a multiple of the lanes. The result loop then stops at `last` and finds each block with `m / lanes` and `m % lanes`. In `inverse_minors`, `fill` computes `members[l] / n` and `members[l] % n` for every lane, and `done` does `t % n` and `t / n` again for every member. At order 8 these divisions cost a good part of the whole run, and the padding lanes are plain waste.

I'll have `steps_lanes` take the number of real member blocks rather than groups, and compute it once as the smaller of `groups * lanes` and `last - t0`. The result loop can then run exactly to that count. The kernel contract has to change with it: the first members go through exactly what the scalar `steps` does, and lanes past them in the last group may be left as they are. Every kernel implementation then needs a look, so each derives its group count from members and keeps the last partial group correct. Because lanes is a power of two, I can find the block with a mask in place of the division and modulo. For `inverse_minors`, I'd rather not divide by `n` per member. I'll walk `t` from `first` to `last` once, carrying row and column and wrapping the column at `n`, and store both in small stack tables indexed by `t - first`. `fill` and `done` then just read them. The tables are sized `(kLanesUpTo + 1)` squared, so I still need to check that `last - first` never goes beyond that for the orders routed here.

The lane test should call `steps_lanes` with the true member count, `min(count, blocks.size() - first)`. It should also have at least one case whose block count leaves a partial last group, such as a longer kinds string at order 5. That way the padding lanes are really skipped, and the members before them still match the scalar steps exactly, pivot products and flags included.